The default folder menu offers only a bare "Open" for a selection. It ignores the desktop's applications for the item's type, so users cannot choose a different program the way they can in the platform's own menu. "Open" should go to the type's default application. Each other application registered for that type should appear as its own "Open with" item, which opens the selection in that program.

Today CreateDefaultFolderMenu builds the menu from the folder, folder IDs, child IDs, owner and callback only. QueryContextMenu adds vOpen for a selection and hands the callback identifiers starting right after the kVerbCount verbs. The menu has no idea what type the selection is. The callers that build it, GetUIObjectOf and CDefFolderMenu_Create2, probably receive class keys. Those keys name the type, so I want the menu maker to take a vector of MIME types taken from them. I give that argument an empty default so existing callers keep compiling. To read a type from a key, the caller needs the key's path below HKEY_CLASSES_ROOT. The registry already tracks this for tests through testing::RegistryKeyPath. I promote that lookup to a public RegistryKeyName and keep the testing name as a thin wrapper.

The "Open with" items use the identifiers right after the verbs. Their count is capped by what the identifier range still holds, and it is zero for a background menu. The callback's merge base has to move past them, and so does the CMF_DEFAULTONLY result. Tests should check the capping and that the callback's first identifier shifts. They should also check that a closed key gives an empty name.